Adding an object to a drawing still means handing over a raw pointer taken from a smart pointer, plus a constant argument that every caller passes as 0. Who owns the object, especially when adding it fails, is easy to get wrong. Callers such as circle, arc and ellipse creation should express the ownership handoff in the call itself and drop the redundant argument.

Today cmd_circle, arc_build and cmd_ellipse build their object in a unique_ptr, then call release() and pass the raw pointer to drawing_add_object. They also pass a literal 0 and a trailing flag, which is 0 for these curves and 1 for lines, rectangles, polygons and meshes elsewhere. The revolve code already notes that the drawing owns the mesh even when adding fails. That rule lives only in a comment, so a caller that keeps its pointer after release() or frees it again on error would go unnoticed. Taking the unique_ptr by value and moving it in makes the transfer part of the signature. I am dropping the always-zero argument at the same time. I still need to check every other caller to confirm it really is always 0 before removing it.

Inside the loops in cmd_circle and cmd_ellipse, c and e are moved-from after the call. Each iteration builds a fresh object, so nothing reads them again, and the break on a non-zero code is unchanged. All callers across the project must switch together. A test should check that circles, arcs and ellipses still land in the drawing with their flags, kElarcCircular and kElarcWholeEllipse. It should also check that a failed add leaves no leak or double free.